Tabbing round the stage detail page leaves no visible mark on some stops. A standalone icon button, such as the feedback button in a bar, looks the same whether or not it has the keyboard focus. Keyboard users then lose their place. Every tab stop should show a focus ring in both light and dark looks, as the home page's stops already do.

Theme::styleSheet builds a single application stylesheet. The part I'm working in adds the flat button variants ("destructive", "outlined") and then the app bar's label and icon-button rules. Nothing there gives a plain QToolButton a focused look. A tool button outside the app bar, like a bar's feedback button, therefore draws identically with and without focus. I want a general QToolButton:focus rule: a 2px border in focusRing(), rounded to 6px so it matches the softened shape of the other controls. I'll put it before the app bar's rules, which are more specific. Any app-bar icon buttons that style their own focus probably still win because their selectors are more specific, but I need to check that those buttons still look right.

Taking the colour from focusRing() lets the ring follow the light and dark schemes for free. The border adds width, so I'll check that the button doesn't shift. A test should Tab through the whole stage detail page in both looks. For each stop, it should grab the widget's area, with a small margin, while focused and again after clearFocus. The two grabs must differ. It should also check that the page has more stops than its section cards plus the bar buttons.